The dataset header and its implementation file are laid out inconsistently. Access specifiers sit flush left, trailing comments are aligned by hand, and short function bodies are sometimes on one line and sometimes spread out. The goal is one consistent style across both files, so that later changes produce clean, reviewable differences and nobody argues over whitespace. Behaviour must not change.

In the header, `public:` and `private:` start at column zero in `DatasetObserver` and `Dataset`. The trailing comments on `currentRow` and `recordNumber` are padded to a column that lines up with nothing in particular. The implementation file mixes one-line bodies such as `quoted`, `engineError`, `addObserver` and the navigation wrappers `first`/`prior`/`next`/`last`/`moveToRow` with multi-line ones. Long calls and string concatenations wrap at a shorter width than the rest of the code uses. I want the layout a formatter gives: access specifiers indented two spaces under a four-space body, short function bodies always expanded, and a wider line limit so that calls like the `erase`/`remove` in `removeObserver` fit on one line.

I am applying the formatter mechanically rather than hand-editing, so that the settings can be kept and rerun. The formatter configuration probably needs to go in with this change. The risk is changing meaning inside reflowed expressions, such as the `locate` ternary or the Russian status messages. Splitting them must not alter any token or string literal. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.